The auto-playlister source does not follow the formatting the rest of the project now uses. Short `if` statements sit on one line with their body, and trailing comments have two spaces before the `//` instead of one. The same drift shows up in the services struct and in several tests. Running the project's formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want the code brought into line with the project style, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Today `auto_playlister` puts several guarded calls on the same line as their condition. These are the `show_message` call in the watch-limit handler, the `SetActive(false)` and `initial_scan()` calls in `reload`, and the enqueue and add-to-playlist calls in `act_on`. Its trailing comments also use two spaces before the `//`. The companion header aligns its member comments to the same two-space rule, and the options and players-panel tests pack table rows and long expressions in a way the formatter now lays out differently. The cause is probably that the formatting rules moved on and these files were never reformatted to match. I will run the formatter over the whole set rather than hand-edit one file, so everything ends up consistent and the next format pass is a no-op.

This is layout only. Each `if` keeps a single-statement body without braces, and none is followed by an `else`, so splitting the body onto its own line cannot change which statement is guarded. I need to check that comments stay attached to their statements. The note in `reload` explains why `SetActive(false)` has to come before `SetPath`, because setting the path would restart a running watch, and it should still sit on that call. The note on the playlist `save` says a failed write is not reported, and it should stay on `save`. In the tests, reflowing the `typed_case` table and the `keys("Settings")` vector must keep every entry and its order. Re-wrapped string expressions, such as the missing-player message, must concatenate to the same text.

No new test is needed. The existing auto-playlister, options and players-panel tests should pass unchanged, which confirms that nothing moved semantically. A formatter check over these files should then report no differences.